The folder list loads the desktop theme's folder icons while the main window is still being built, and reading the theme is slower than anything else in the window, so startup waits on it. The window should appear first and the icons follow shortly after.

Right now fill() asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon every time it rebuilds the list. The first of those calls reads the icon theme during construction, before the window can show. I want that lookup to happen after the list has first been painted. So I keep openIcon_ and closedIcon_ as members and start both as a transparent blank of PM_SmallIconSize, which keeps the indentation and text alignment steady. In paintEvent I queue useThemeIcons once with a zero-delay single shot, guarded by themeIconsAsked_, so the paint itself isn't slowed. Loading on a background thread is no good because QStyle belongs to the GUI thread.

Items need to remember which icon they should show, so I store an open flag under a new kOpenRole, and useThemeIcons walks every row and swaps the icon in. fill() now passes a bool in place of an icon. Later calls to setPath go through fill() with the members already holding the real icons. A test should check that before show() the icon is a non-null blank, and that after exposure rows up to the current one show the open icon while the rest show the closed one. It should also check that a later setPath gets the right icons straight away.